When the track and mpsim commands write pathlines while tracking, they truncate the old file at once and stream into it. A kill, a full disk or a failed run leaves a half-written file where the old one was. The old file should stay until the new one is complete.

Today `Track`, `RunMpsim` and `WriteReplayedPathlines` each open a std::ofstream on the output path directly. Opening truncates the target, so any early return or crash mid-run destroys the previous pathlines. The atomic-file module already handles this for whole strings through `WriteFileAtomically`, which writes a uniquely named file beside the target, syncs it and renames it over. Pathlines are streamed record by record, so building one big string first would cost memory on large runs. Instead I'll turn those steps into a class that holds the temporary file open as an ostream. It renames only when the caller calls Commit, and its destructor removes the file if Commit never ran. `WriteFileAtomically` can then be built on top of it.

All three callers move to this class. The error message for pathlines written while tracking now carries the class's own reason, and `TrackRelease` takes a plain std::ostream pointer. The test should pin down the path where nothing is committed. Even after some bytes have gone to the stream, the target keeps its old contents while the object is alive. Once the object is destroyed, the contents are still the old ones, and the folder holds exactly one file, so no temporary file is left behind.